Exporting a large range of records into one file reads every record on a single thread, so big exports are slow. The export should use more than one thread where the records allow it. The output file, the messages and the questions asked of the user must stay exactly the same.

Today WriteRecords takes the state, the UI, the output and the range first..last with its flags, and reads every record in order. The RecordReader behind it carries state from record to record: ID and symbol widths, layout, and track and ID counters set up in Start. Some fields also ask the user or follow the track column's values across records. Those records cannot simply be split across threads, so threading has to be optional and decided per export. I want a reader that is started once and then copied for other threads with StartAs. ReadsRecordsApart says whether splitting is allowed, and ResumeAt lets a run begin mid-range as if the earlier rows had been read without failures.

In this header I add a threads parameter to WriteRecords and a kExportThreads constant. It defaults to a kExportThreads constant of 2, so existing callers keep compiling. A caller or test can pass 1 to force the serial path. The cases to watch are failed records, which must still add up into state.missingRecords. An abort must still throw and lose the whole file. When ReadsRecordsApart is false, everything must fall back to one thread. A test should compare the bytes, the messages and the questions from threads=1 and threads=2. It should cover ranges with failures, prompting fields, and a range smaller than the thread count. Progress every kProgressRows also probably needs a look so it stays ordered.